The sources are being reorganised into a widget-free core layer and a GUI layer, and the headers this print output test relies on now live there. The test still includes them by their old flat paths under "print/…", so it no longer builds against the new layout. It is also laid out differently from the project's formatter style, so every reformatting run produces noise in it. The test should build against the new layout and follow the shared formatting, while checking exactly the same printing, paper placement, page range, PDF export and preview behaviour as it does today.

Right now the test pulls in PrintOutput, PrintSettings, frmPreview and the report header through paths like "print/PrintOutput.h" and "print/report/Report.h". With the reorganisation, print settings and the report model count as non-GUI code under core, in "core/print" and "core/report". The print output helper and the preview window depend on widgets and printers, so they go under "gui/print". The neighbouring tests are being moved to the same scheme, for example "core/data/AdoHelper.h" and "gui/main/frmMain.h", so I follow that pattern rather than invent a layout for this one file.

I considered adding the old directories back to the include path so the existing includes still resolve. I'm not doing that, because it would hide the core/gui boundary this reorganisation is meant to make visible. Writing the full layered path in each include shows what kind of code the test touches. I sort the includes alphabetically, which puts the core headers before the gui ones, and I drop the blank line that separated them from "support/TestSupport.h" so they form one group, as the formatter arranges them. I still need to check that the test target's include directories reach the new roots; the build files probably change alongside.

The second part is layout only. The formatter's style collapses short bodies onto one line, such as sizesOf and the init slot that only verifies the temporary directory is valid. It uses a single space before trailing comments instead of aligned columns. It also rewraps long expressions against its column limit. That affects the newRow data rows in placeOnPaper_data, fittingPaper_data and navigation_data, and the chained .arg calls inside the QVERIFY2 message. It also affects the QPageLayout construction, the exported-PDF prompt comparison and the darkPixels rectangle check. I let the formatter's output stand as is rather than hand-tuning any of these lines, so the next formatting run leaves the file alone.

The risk in a bulk reformat is changing data while moving it. I need to check that every row keeps its values and order. The cases that matter most are the 210.05 rounding case and the 210 * 210.0 / 297 scaled height. The fittingPaper expectations (A4, Letter, A5, A3 and -1 for no papers, with their orientations) must stay as they are. So must the page range rows and the Chinese page labels and prompt text. The 1e-6 tolerances in the placement check and the "> 20" dark pixel threshold must survive the rewrap untouched.

No behaviour changes here. FakePrintDialogs keeps its fields, and the comments on chosenCopies, chosenRange and chosenPaper are only respaced. The slots keep their names, so the test runner lists the same cases. If a header moved to a layer I'm not expecting, for instance if frmPreview ended up somewhere other than gui/print, the include fails to compile immediately. That is the signal I want.

The check is that the test compiles against the new tree and every data row still passes as before. Copies multiply pages, the chosen paper is honoured, pages are placed at the corner or scaled down, and the fitting paper is chosen. The page range is respected, the PDF export prompts and optionally opens the file, and preview navigation and rendering behave as before. Running the formatter over the file afterwards should leave it unchanged.